The application never shows the unit configuration pages, even after a programmer connects and the unit is identified. Nothing removes them when the unit goes away, either. The settings should appear once a unit is identified, matched to its model and firmware version, and should be torn down when it disconnects. The "additional modules" entry and the modules window's auxiliary text also need to reach the configuration side.

Today the wiring code connects remote access, the module windows and firmware as separate steps in `wire_subsystems`. Nothing connects `connection_ui.unit_identified` or `shell.remove_settings_pages` to anything. So the configuration code has nowhere to be built or destroyed, and `AppState` has no slot to hold its state. I am adding a `ConfigState config` member to `AppState`. I am also adding a `wire_configuration` step that follows the same style as the others: captureless lambdas that look up `app()` when they run, instead of holding a reference to `a`.

Looking up `app()` each time means the callbacks read the connection fields at the moment of identification. `unit_model` and `firmware_version` are only known then. When the unit is identified, I build the pages from `config`, `link`, a `UnitKind` made from those two fields, and the shell's main box, scroller and pin menu item. When the shell asks for removal, I destroy them. Two callbacks cross between subsystems. The config hook `open_additional_modules` opens the modules window with `false`. The modules hook `show_aux_text` sends its text to `set_aux_text` on the config state.

A test should check the full cycle. Identifying a unit builds pages that fit its kind. Disconnecting removes them. Identifying again, perhaps with a different model, builds fresh pages without leftovers. I still need to check that `destroy_settings_pages` is harmless when no pages exist, and that aux text sent before the pages are built is handled.